Two-bit CGA PCX pictures (one plane, two bits per pixel) come out in the wrong colours. Today the pixel indices are widened into the default 16-colour palette, or handled by version, instead of taking the colours the header stores. These files should show the same colours netpbm gives them, whatever the version, including files whose header holds no palette at all.

The loader sends CGA images into the general branch for depths other than 24. There, version 3 with more than one bit per pixel gets the default 16-colour palette, and otherwise the indices seem to be mapped into that default palette too. The existing test expects indices 1 and 3 to become 0x800080 and 0xFFFFFF. Neither path reads the colours stored in the header. I want to match netpbm, so CGA gets its own branch ahead of the others, keyed on SamplesPerPixel == 1 and BitsPerSample == 2, with no version test. It builds a four-entry palette from the first 12 bytes of h.ColorMap. Some writers leave the header palette black, and four black entries would give a blank picture. So when the first eight colours (24 bytes) are all zero, I use a fixed default of black, white, green and cyan.

The tests should pin down that a version 3 file uses its header colours and that an all-zero header gets the defaults. They should also show that a nonzero byte past the first 24 does not count as a palette. The old "widened to 4 bits" expectation has to be rewritten.